Today every frame run through a plan fetches the selected reverb program's eight PROM words again, at the start of each threaded or native frame. That repeats work inside the per-sample loop. It also means the reverb program could be read mid-call, even though the panel switches that select it are meant to hold for the whole processing call. The eight words should be read once per call, held with the latched switches, and used by every frame in that call.

At the moment runPlan takes only the engine and the plan. runThreaded builds its Machine by calling reverbWords(engine) on every frame, and that function lives in the plan runner's file, declared in its header. processSamples latches the panel switches only when resting.panelTimes holds, so the reverb selection is not clearly pinned for the call. My plan is to move reverbWords beside reverbBytes and reverbWord in this file, under a ReverbWords alias in the engine header, so that processing code can call it without the plan runner's internals. runProgram gets an overload that takes the words and passes them down through runPlan to runNative or runThreaded. The existing runProgram(engine) computes the words itself and forwards, so tests and callers that use it keep working. The op-by-op path ignores the words, because it reads through reverbWord step by step.

The interleaving code moves over unchanged. It still depends on little-endian order, which the static_assert enforces, and on clang's shufflevector; because of that, this file now needs bit and cstring. Beyond this file, processSamples should always latch the switches and then read the words once. The single-frame runFrame should latch before it reads. runPath calls reverbWords directly. A test should check that frames run with words read beforehand match op-by-op execution, and that changing the reverb selection in the middle of a call has no effect until the next call.